Fuzz harnesses choose their scratch locations inconsistently. The export harness picks /dev/shm or the system temp directory on its own, and the settings harness hardcodes /tmp. Every harness should put its scratch files in one shared location, chosen in one place, so the choice stays consistent and is easy to change.

Right now the export fuzzer's `folder()` builds its own base. It checks whether "/dev/shm" exists, falls back to `fs::temp_directory_path()` if not, and appends a directory named with the pid. The settings fuzzer uses a fixed "/tmp/quarnel-fuzz-settings-XXXXXX" buffer for `mkstemp`. Two harnesses, two policies. I'll move the base-directory decision into a shared `fuzzing::scratchBase()` in a new fuzz/scratch_dir.h, rather than copy the /dev/shm check into every harness. Then `folder()` just joins its per-pid name onto that base, and the directory is still created once and cached in the static.

The settings harness is the harder one. `mkstemp` needs a writable char buffer, and the atexit handler needs the final path. So `gSettingsPath` becomes a std::string. I build the pattern from `scratchBase()`, pass `pattern.data()` to `mkstemp`, and store the result before registering the unlink. A test should check that both harnesses end up under the same base and that the settings file is unlinked at exit. Any other harness that hardcodes a temp path probably needs the same treatment.